The start-up benchmark tells us how long it takes until the first window is shown and the sign-in screen is ready, and how much memory is in use then. It does not tell us how much processor work the program does to get there. Wall-clock time mixes waiting on the database with real computation. We want the processor time used so far, across all threads, recorded at each of those moments, so that start-up cost can be judged on its own.

Today the preloaded probe's note() writes one line per moment: the moment name, the CLOCK_MONOTONIC time in milliseconds, and the VmHWM peak in KiB. Then finish() writes them to VELMORA_PROBE_OUT. Wall time alone cannot tell a slow network round-trip apart from heavy work in the process. So I want the process CPU time at the same instants. CLOCK_PROCESS_CPUTIME_ID gives it directly and covers every thread. Summing per-thread times, or reading /proc/self/stat, would be more code for the same figure. The clock_gettime-to-milliseconds conversion is the same for both clocks, so I turn monotonicMs into clockMs(clockid_t) and call it twice, instead of copying it.

The new figure goes at the end of the line, after the memory field. It uses the same three-decimal format as the monotonic time. The reader must now expect four space-separated fields, not three. I update the benchmark's parser to match. It probably skips lines of any other field count, so an old-format line would drop out silently rather than be misread. Unlike the monotonic time, the CPU time needs no spawn offset subtracted, because it already counts from process start. A test should check that both the "shown" and "ready" lines carry four fields. It should also check that the CPU value is non-negative and, for a single process, no larger than the matching wall-clock figure times the thread count.